Several Windows native test files each define their own private helper that turns a Windows error code into the library's system-text description. Each copy has the same few lines and pulls in the same two library names just for that. The storage test file also carries one. The shared natives test fixture already declares a helper meant for this purpose. It is wanted that every test file uses that one shared description of a Windows error, so that the expected messages are built the same way everywhere, and a change to the format only has to be made once.

In this test file, the expected messages for free-space, directory and drive-list failures end with " : Windows error : " followed by a local systemText(code). That helper fills a char buffer of kSystemTextCapacity with kx::formatWindowsError and returns it as a std::string. The file imports formatWindowsError and kSystemTextCapacity only for this one helper. The CPU test and both service test files have the same four-line function, word for word.

The natives fixture header already declares nativestest::describedError(DWORD). It is documented as returning "<system text> (<code>=0x<CODE>)", the way the library describes a Windows error. So a shared name and a stated purpose already exist, and the local copies duplicate it. I make describedError (and underWine next to it) an inline function in the header. Its body is exactly what systemText does today: a kx::kSystemTextCapacity buffer passed to kx::formatWindowsError. For that, the header includes "jni/errors.h". I expect that to be where those two names are declared, but I still need to check. Being inline, the functions need no separate definition, and every test binary that includes the fixture gets them.

I could instead have left the local helpers and renamed them, or put a shared helper in the general tests/support header. The fixture header is the better home, because all the callers already include it and the declaration with its comment is already there. In this file I replace the local function with using nativestest::describedError inside the anonymous namespace. I drop the two now-unused kx using-declarations and keep kFailed, kFreeSpaceErrorCapacity, kSucceeded and queryFreeDiskSpace. Each systemText(...) call becomes describedError(...) with the same argument. The Wine-only extended-call test gets its long EXPECT_EQ wrapped onto two lines to keep within line length.

The expected strings must not change. The new helper returns formatWindowsError's result from a buffer of the same capacity, so the tests keep comparing against exactly what the library produces. That covers the codes used here: ERROR_NOT_READY, ERROR_INSUFFICIENT_BUFFER, ERROR_ACCESS_DENIED, the per-case codes in the failure table, and a live GetLastError() value under Wine. One point needs care: the inline helper calls formatWindowsError, the same function the code under test uses. The tests therefore check how the message is composed around the system text, not the system text itself, just as before.

The other files follow the same pattern. The CPU test swaps its helper the same way, and it also replaces its local kSecond with a shared kxtest::kFileTimeSecond. The two service test files swap their helpers too. If describedError or underWine was previously defined out of line in some fixture source file, that definition has to go, or the build will hit a redefinition error. I need to look for it.

No new test is needed. The existing expectations on error strings are the check. They should build and pass unchanged under both Windows and Wine, which confirms that the shared helper gives byte-for-byte the same text as the removed local copies.